The session test (tst_session) carries avoidable machinery. It pulls in a regular-expression include only to check the text of one status line. It also hand-writes its own main(). I want the check on the "commands were not sent" report to stay just as strict but read simply, and I want the test to start the standard Qt way.

In aSlowLineHoldsCommandsBack the test floods the line with 5000 POWR commands and waits for the third line to report the hold-back. It then matches that line against a QRegularExpression whose only variable part is the digit run giving how many commands were not sent. That pattern is the whole reason QRegularExpression is included. I can say the same thing by checking that the line starts with " COM1 took nothing for 5 s: " and ends with " commands were not sent. Check that the projector is switched on and the cable plugged in, then send again." The count then sits between the two. I lose the check that the middle is digits only, which I accept, since the count varies with timing anyway. QVERIFY2 keeps printing the line when the check fails.

The hand-written main() only builds a QCoreApplication and calls QTest::qExec. QTEST_GUILESS_MAIN does exactly that, so I use it and keep the moc include after it. The QElapsedTimer include stays; it is probably still used elsewhere in this file, and I should confirm that.